When a user changes a power strip's limits, pages that show those limits can keep displaying stale values. The strip reports its old limits first and the new ones only after the change takes effect. The limit fields should be handled like the other live unit values, so pages stay current and do not go stale when the strip reports back.

LIVE_FIELDS lists the field ranges whose values the unit holds or reports. These are set points, switches, door requests, the unit's name, the cooling devices' settings, the shown switch state, and the shared device choice. Right now one range stops at 163, so the power strip's limit fields, which I take to be 164 through 166, are treated as ordinary stored values. That is a problem for these fields in particular. After each change the strip sends its limits back, first the old values and then the new ones, so the stored value moves under a page that was showing it. Because the fields are not live, that probably makes every page showing them stale, which is the situation the comment says live fields avoid.

The range already ends at 163 and the strip fields follow right after, so I will widen {160, 163} to {160, 166` instead of adding a separate range. I will also extend the comment to explain why the strip limits count as live. I still need to check that 164–166 are really the strip limit fields and nothing else. A test should show that a page showing a strip limit stays current after the strip reports back its old values and then its new ones, and that field 167 is still not treated as live.